Two rough edges in printing. First, when the current printer set-up prints into a PDF file, clicking Print opens a save dialog with no file name filled in, even if the file name was already chosen in the printer set-up. The user has to type it again every time. The dialog should offer that name, and the user should still be able to change or confirm it. Second, the "Drucker einrichten" (printer set-up) menu entry opens the toolkit's dialog titled "Print" with a "Print" button, although it prints nothing. It should be labelled as printer set-up, with an OK button.

At present, DruckenBtnClick checks NeedsPdfFileName(current). When it returns true, the method builds a QFileDialog inline: a save dialog that is non-native, has the object name PdfSaveDialog, a "pdf" default suffix and a PDF name filter. It passes the first selected file to PrintAllPagesToPdfFile. The dialog never looks at current.outputFileName(), so any name chosen in the printer set-up is thrown away and the user starts from an empty field. Druckereinrichten1Click runs a QPrintDialog with selection, page range and current page turned off. Because the toolkit's texts are left alone, the window says "Print" and so does the accept button. That misleads the user, since the dialog only configures the printer.

For the file name, I'll move the dialog set-up into a small helper in the anonymous namespace. It takes the parent and the offered name and returns the chosen path, or an empty string when the user cancels or no file is selected. It calls selectFile only when the offered name isn't empty, so the no-name case behaves as before. I keep the object name, the non-native option, the suffix and the filter exactly as they are, because tests probably find the dialog by that object name. The caller returns early on an empty path, just as the old early return did. I still ask every time instead of printing straight to outputFileName(): that would skip confirmation and could overwrite a file without the user noticing. The comment should say the user names the file every time.

For the set-up dialog, I'll set the window title through TranslateText with the German source string "Drucker einrichten", in line with how the application translates its texts. For the button, I look up the QDialogButtonBox with findChild and rename its Ok button to "OK". Both lookups need null checks: QPrintDialog's internals vary by platform, and a native dialog may have no such child. In that case only the title changes, and nothing crashes. This needs the Translator.h, QDialogButtonBox and QPushButton includes. Whether "Drucker einrichten" already has an entry in the translation tables still needs checking; if not, TranslateText probably falls back to the source text, which is acceptable.

Edge cases: outputFileName() can hold a path without a .pdf suffix, and the default suffix only applies when the user types a name without one. A cancelled dialog must still print nothing and show no error. An offered path in a directory that doesn't exist is left for QFileDialog to handle.

Tests should pin down three things. With an output file name set on the printer, the PdfSaveDialog opens with that name preselected, and accepting it prints to that path. With no name set, the field starts empty and cancelling leaves no file behind. The printer set-up dialog's title is the translated "Drucker einrichten", and its accept button, if present, reads "OK".